The compact profile needs two outside links: the maker's developer page in an app store and its help chat. There is no configured value for either today, so the profile cannot open them. Both addresses should come from build configuration, like the bot and download-page addresses, not be written into the code.

The configuration class already exposes each outside address as a static accessor over value() with a ZELVO_-prefixed key: botToken, botChatId, appDownloadPage, and the sign-in client ids. The profile's links to the developer page and the help chat belong with these. If I hard-coded the addresses in the profile, they would fall outside the one place where outside addresses are kept. So I add developerPage() and helpChat(), reading ZELVO_DEVELOPER_PAGE and ZELVO_HELP_CHAT, and I place them next to appDownloadPage with a short comment saying what each one is.

Some things still need checking. I need to know where the keys are supplied so that both get real values. I also need to know what value() returns for an unset key, probably an empty string, and the profile should then not offer a dead link. A test should check that each accessor returns the configured value for its own key, so the two keys are not mixed up.